With the SDL backend's menu bar, a left click on the game's picture is not forgotten. ImGui holds it until its next frame and counts it as a click wherever the pointer is at that moment. When the pointer later reaches the bar, the first frame over a title opens that menu, and the user's real click on the title then closes it again. Clicks and wheel turns on the picture should belong only to the game. Escape should close an open menu without the game also seeing that key. A dialog, a message box, or hiding the bar should not leave a menu open behind it.

Today HandleSdlEvent sends every SDL event to ImGui_ImplSDL2_ProcessEvent and then builds the game's own event from it. ImGui's SDL layer stores a button press and applies it in the next NewImGuiFrame at whatever position the pointer has reached. The bar only draws frames while it has something to show. So a press on the picture waits, sometimes for a long time, and then lands on the first title the pointer crosses. That opens the menu on hover, and the user's deliberate click on the title then toggles it shut. The wheel behaves the same way: a turn over the picture is queued as a scroll for the UI.

I want to filter events before ImGui sees them, in a new ImGuiTakes(e, modal). Under a modal dialog everything but a press in another window goes to ImGui. Otherwise a press with a left, right or middle slot reaches ImGui only if UiHasPointer says the pointer is over the UI. Blocking the press is not enough by itself, because ImGui's backend may still read the mouse state. So I keep a bitmask, m_HiddenButtons, of buttons that were pressed for the game. I pass it to NewImGuiFrame so ImGui treats those buttons as up until SDL reports the release, and on release I clear the bit. Wheel events reach ImGui only when modal or m_UiMouse is set.

There is one subtle case on the bar itself. Hovering from one open title to another opens the second menu. A click on that title would then close it, which is the same symptom again. I record each top-level title's column and open state while drawing, in m_BarTitles from DrawMenuItems. Each column runs to the next title's cursor position, matching ImGui's hit boxes. TitleAt then finds the title under a press. A left press on a title whose menu is open, but which was not the title of the last press (m_PressedTitle), is hidden from ImGui, so the menu stays open. A second click on the same title still closes it. Keeping ImGui and having the filter decide is simpler than replacing the bar's click handling.

For Escape with a menu open, I call CloseMenus (ClosePopupToLevel(0)) and return before anything reaches ImGui or the game. Closing only the submenu would reopen it at once under a pointer resting on its item. The game must also not see the key as held or repeated. I set m_UiHeld.keys[DIK_ESCAPE], and the key path drops KeyDown events for any dik the UI holds. I need to check that the key-up path clears m_UiHeld, as it probably already does for dialogs.

EnterModal must close open menus. If the last drawn frame showed one (m_MenuDrawnOpen, set in Render from m_BarTitles), it should render once more first, because a message box is a separate window over the last frame. SetMenuShown(false) closes menus too when not modal. I am also moving the style setup into SetUiStyle and making the popup and window backgrounds opaque, which is a related cleanup.

Tests should cover these cases. A click on the picture followed by moving onto a title opens nothing. A single click on a title opens it and a second click closes it. Hovering onto an open neighbour's title and clicking it keeps that menu open. Escape closes all open menus and the game gets no KeyDown for it, including repeats. Opening a dialog closes the menu, and a wheel turn over the picture does not scroll the UI.